Today a second release updates an existing install by downloading a per-release incremental zip pack. Even when only a few small files changed, the runner pulls a whole archive of every changed file. The update should instead fetch only the content chunks the install lacks, through the release's index and chunk store, with no zip at all. That way the transfer grows with what actually changed.

The publish test currently checks the update from the first release to the second by looking in nginx's access log for "/res/fenwa/r2.zip". It also checks that "r2_full.zip" was not requested. That pins the old behaviour, where a release carries an incremental pack the runner downloads whole. With updates moving to a chunked store, this test has to describe the new path. The runner should read the release's index (r2.idx) and pull from its chunk file (r2.chunks), never from a zip.

I'll assert both of those requests appear in the log. I'll also assert that nothing ending in ".zip" was requested at all, which is stricter than excluding only the full pack. Seeing the right URLs doesn't prove the runner skipped chunks it already holds, so I'll also bound the bytes nginx sent for r2.chunks below 1000. The change only touches two small files, so anything near a full download would blow that limit. The fixture's helper that counts bytes per path probably needs a look to confirm it exists. The comment above the step should say "the chunks it lacks" rather than "the incremental pack".